The desktop workspace adapter cannot say whether an application is installed, meaning whether it has a desktop entry even when it is not running. The intention and session road needs this. Tests also need to pair a single real workspace or hot-key adapter with fakes, as they already can with the real notifier.

Today the live WorkspaceService adapter, LiveWorkspace, forwards catalogPlatform() to its Workspace member. It has no way to ask whether a bundle id is known to the desktop when the application is not running. The interface is gaining a pure virtual isInstalled, so the live adapter must implement it. The fake one does too, through an `installed` set. I answer it from workspace.entries().byId(...), converting the std::string bundle id to a QString, and I treat the presence of an entry as "installed". That is the meaning the interface comment gives: it has a desktop entry. It is not the same as running, so I leave the running-apps list alone.

DesktopServices already offers liveNotifier() for tests that mix one real adapter with fakes. I add matching liveWorkspace() and liveShortcut() factories that return fresh LiveWorkspace and LiveShortcut instances, and I update the header comment to match. A test should check that isInstalled is true for a known desktop entry and false for an unknown id.